On a Linux virtual console, only an 8-pixel-wide, 256-glyph code page 437 font can be loaded today. A PSF font that is wider or has 512 glyphs cannot be given to the host console at all. The console should take such fonts whole, with their own character map. Its own font should still be saved first so it can be put back later.

Today LoadConsoleFont is the only way into the host console. It takes a bitmap and a height and nothing else, and it returns nothing. It saves the console's own font to SavedFontPath if that file is not there yet, then calls SetCp437ConsoleFont, which fixes the width at 8, the count at 256 and the map at CP437. FNTLOAD can read PSF2 fonts of other sizes, but it has nowhere to send them. So I am adding LoadWholeConsoleFont, which takes width, height, glyph count, bitmap and map and returns whether the console accepted the font. I am also adding OnLinuxConsole so callers can ask first. The save step moves into a shared SaveOwnFont so both loaders keep the font that RestoreConsoleFont brings back.

The new loader checks width against kMaxSide, height against kDataRows and the count against kMaxGlyphs. It returns false when there is no console, the bounds fail or the save fails. Each glyph's rows, at (width + 7) / 8 bytes per row, are copied to the top of the kernel's 32-row slot. In the tests, an 8x16 PSF with 256 glyphs still loads into the virtual PC. A 16x32 font and a 512-glyph font each exit with status 1 and report that the virtual PC's text mode did not take them.